The log file lives under the caches folder today, where cache cleaners may delete it, though it should be kept. It should sit in the state folder ($XDG_STATE_HOME) when there is one. It should fall back to the caches folder otherwise, and follow --data-dir when that is given.

Today the log manager asks TBCachesFilePath("diagnostics", "console.log"), so the log lands below $XDG_CACHE_HOME. A log is not a cache. AppInfo is gaining a stateDirectory. With --data-dir, stateDirectory is set to that folder's Caches subfolder. For testing it equals cachesDirectory. Otherwise it reads XDG_STATE_HOME. I want a declaration next to TBCachesFilePath, TBStateFilePath(directoryName, fileName), that resolves below the state folder. When stateDirectory is empty it falls back to the caches folder. It returns nullopt when the folder can't be made.

Rather than copy the folder-making and error logging, I'll pull it out of TBCachesDirectoryPath_ into a helper. The helper takes the calling function's name, so errors read as TBStateFilePath's. The directory name goes through TBCachesSubpath, like the caches path. The existing tests that expect "TBCachesDirectoryPath_ Failed to create Cache dir err" must switch to TBStateFilePath. The death test must plant the blocking file under XDG_STATE_HOME, and test harnesses should set XDG_STATE_HOME too. Because the manager is no longer made before main, the death test now pins that a state-folder error at the first logged line neither hangs nor recurses.